The simulated tool joint does not behave like a real muscle-driven joint. It only eases toward an angle, so it has no weight, never settles onto its end stop when the muscles are vented, and the snapshot gives no way to tell whether it is still moving. The tool joint should move under its muscles, its own weight and the arm, and snapshots should report its angular speed, so tests can check the joint has come to rest.

Right now LabState keeps the tool joint as a plain toolDegrees value. Step probably eases it toward a target with a first-order lag built from kToolTimeConstantSeconds through StepFraction, like the motor speeds and pressures. A lag like that has no velocity state, so it can't model weight, an end stop or the arm's motion acting on the joint. Adding a gravity offset to the lag target would still leave nothing to report as speed. So I'm giving the joint real dynamics: the lab state holds a plant::ToolJoint whose angle is in radians. The motor speed update moves into plant::MotorSpeedStep, and the lag helpers go away.

In the header, the Reset comment has to say the tool joint starts at 0 and, with its muscles vented, sinks onto its end stop under its weight. SetArmPose now places the arm at rest only at the moment of the call, and the tool joint moves from there. Snapshot gains toolDegreesPerSecond next to toolDegrees. RawPosition now converts the angle from radians to degrees before scaling channels 3 and 4, with the same half-angle and opposite signs as today. Tests should check that after Reset the joint reaches its stop and its speed settles to zero, and that both tool encoder channels still agree with toolDegrees.